Some test assertions sit inside unbraced one-line `if` statements. The gtest macros expand to their own `if`/`else`, which likely draws dangling-else warnings. Also, the sign-out case where the stored login cannot be forgotten runs against a reset service with no account, so it proves little. Both should be fixed.

In PartialFailuresOnlyAddNotices, the discounts check is written as `if (!c.prices_live) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else of its own, so the compiler probably warns about an ambiguous else. That would break a warnings-as-errors build. I will put braces around the body. The other test files have the same pattern in several places (client settings checks, stored-login reads, the lock test), so they need the same treatment. Adding braces is the least invasive fix. It is easier than turning each check into an unconditional assertion with a different meaning.

In SignOutForgetsFirstAndNeverFails, the last case calls `service.reset()`, blanks LOCALAPPDATA, and expects `messages::login_not_stored` with no requests sent. Reset probably also clears the accounts. In that case a stray request would hit a service that does not know "anna", and the outcome could look the same for the wrong reason. I will register "anna" with kPassword again right after the reset. Then the test pins down that the message comes from the local store failing and that `service.requests()` stays empty even though the server would accept the request.